The host's tracing code keeps the call recording and the written trace line in step by hand. Every token method of the line builder repeats the same steps: check whether tracing is on, record the token, check for an output, write the separating blank, then write the value. Adding a token kind or changing how tokens are kept means copying that sequence again, and it is easy to get one copy wrong. The tracing entry points also sit loose in the host namespace. I want tracing grouped under its own namespace, with one path that every token goes through, and the trace text and the recorded calls left exactly as they are today.

Today `Line` is a class whose constructor decides whether the line is live, based on whether there is an output FILE or a recording list. It opens a recorded call and writes the first word. Every method (`word`, `real`, `single`, `integer`, `text`, `vec`, `list`, `handle`, `handles`, `transform`, `light`, `exhaust`, `display`, `coeff`) then does the same dance. It returns if `on_` is false, calls one of the `rec*` helpers, returns if `g_out` is null, calls `token()` for the blank, and only then writes its own value. The record helpers go through `rec_token`, which refuses once a call already holds `RecordedCall::kMaxTokens` tokens. The entry points `trace_to`, `tracing`, `trace_flush` and `record_to` live directly in namespace `host`.

I want one place that knows the order of record, blank, write. I'll make a private `token` template that takes the already-built `RecordedToken` plus a lambda that writes the text. It appends the token if a call is open and still has room (`count < kMaxTokens`, the same bound as before) and returns if there is no output. Otherwise it puts the blank unless the line just started, then runs the lambda. A small `kept` helper builds tokens with kind, pointer and integer. `real`, `single` and `vec` fill in their own fields afterwards, so what each kind records stays the same: a vec keeps both the pointer and the value, and lists and handle arrays keep the pointer and the count. The big writers for transforms, lights, exhausts and displays become plain `put_*` functions called from the lambdas. That way the `record_begin` early return no longer has to return `*this`. I prefer this to a virtual token interface or a macro: the template inlines, and the trace path stays free of heap allocation.

Everything moves into `host::trace` as free functions: `to`, `on`, `flush`, `begin`, `end` and the token writers. `Line` becomes a thin wrapper in trace.h that calls them. `begin` does what the constructor did and returns whether anything is on. When writing, it resets `g_len`, puts the first word and clears `g_line_start`. That gives the same "no blank before the first token" result the old constructor got by calling `token()`. `end` closes the recorded call and, if writing, adds the newline and flushes the line. `boolean`, `result` and the by-reference `vec` are probably better as inline forwards in the header. I need to make sure they land there.

There is one edge case I must respect. The free token functions no longer check a per-line flag. If nothing is on, `g_rec_call` is null and `g_out` is null, so a token does nothing. But if output were switched on between `begin` and `end`, a token would write into a stale buffer. The header `Line` should keep the flag that `begin` returns and skip the token calls when it is false, as `on_` did before. Recording without output still has to record and write nothing. It does, because `token` records before it checks `g_out`.

Callers change too. Vessel code now uses `host::trace::Line`. state.h includes trace.h and declares `broken_rule()` returning a `trace::Line`. `record_to` in recording.h stops being an exported symbol and forwards through `control()`, so the control table needs a `record_to` slot wired to this file's function. `remark` keeps building a "#" line.

Tests should pin down that the trace text is byte-for-byte what it was for every token kind, including the null forms ("null" for a null text, a bad handle list, a null coeff) and the "cf" numbering. They should also check that recorded tokens carry the same kind, pointer, integer, real and vec values as before, that "=" is recorded as a result and not a word, and that tokens past `kMaxTokens` are dropped. Recording-only mode should write nothing, and `*count` should still grow past capacity without storing the extra calls.